The logout tests cover a logout arriving while the program's own close question is up only for the notes sheet, and that case is opened through its menu keys. The editor needs the same case covered, with the close requested the way a window manager asks it and the logout answered Non. That sequence should be written once so both tests share it.

Right now the notes-sheet test does the whole thing inline. It presses alt+f then q, waits for the "Confirmation" box, calls Deconnecte to get the index where the manager's answers start, waits for another window with the same caption, and answers it. The editor has no test for this at all, and its close question is titled "Avertissement". I'll add a helper to the Deconnexion fixture that takes the caption and the keys. It closes the window with FermeFenetre, so the close arrives as a window manager sends it and not through a menu. It then waits for the close's box and starts the logout. It waits for a second box of that caption, excluding the first, and types the answer. It returns the close box's id and the start index, because callers still need to answer the close box (Escape, for instance) and to wait for FinSauvegarde from that index.

Because ASSERT_* can't be used in a function that returns a value, I'll wrap the body in an immediately called lambda, and callers will check HasFatalFailure afterwards. The notes-sheet test then becomes a call with "Confirmation" and Return. Its behaviour changes slightly, since the close now comes through FermeFenetre rather than the menu, and that's probably fine. The new editor test answers alt+n. It expects the save to end true, the program to die on its own, the file to be unchanged, and the settings to remember Classe.xkqr.